The station can record around a single event, but it cannot plan and run a whole unattended night. A user wants one command that takes the events ahead, settles overlaps between them and tells the user how they were settled, then records them with a progress line and a summary. It should also resume the plan a stopped station left and show the state of the plan file. That lets an observer leave the station running through the night.

The command table in this file maps each CLI verb to a usage string, a help sentence and a Run function. It already lists events, record, firmware and others, but nothing drives a series of recordings across a night. The planning, execution and resume logic belongs in its own CliNightCommand unit, with a kUsage and a Run like the other commands. Here I only include its header and add a "night" entry. I place it right after "events" because it builds on the imported event store. The help text has to say what the command does: it plans the events ahead, settles and reports overlaps, runs with a progress line and a summary, resumes a plan left by a stopped station, and shows the plan file's state.

Tests for night need Occult files with events a few seconds or hours from now. The OccultEvent, UtcInSeconds and OccultFile helpers are currently local to the station-run tests, so I move them into the shared test header as inline functions. The existing tests then use them from there. New tests should pin down that overlapping events are settled and reported, that a rerun after a stop resumes the plan instead of replanning, and that the plan file's state is shown.